The 3DS test helpers and the related test and reader sources are not laid out consistently. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and switch cases are indented differently from the project's style. Reformatting any of these files therefore produces noise. The sources should match the project's formatter output, with no change in behaviour.

In this helper header, `u32` is a one-line inline function whose body, joining two `u16` halves, runs past the line limit. The range-for in `keyframer`, which builds a `KEYF_OBJDES` chunk per pivot, is split over two lines even though it fits within the limit on one. The layout is just out of step with the formatter: the first line is too long and the loop is wrapped when it need not be. I am not rewriting either one by hand. I let the formatter decide, so `u32` gets a braced multi-line body and the loop collapses onto a single line. That keeps later formatter runs idempotent.

The same pass touches the other sources. Case labels in the reader's and test's switches move to the indentation of the `switch` keyword, and long `EXPECT_TRUE`, `ofstream(...).write` and `material(...)` expressions are rewrapped. None of it changes the logic, the byte encoding or the chunk order. The existing tests only need to compile and pass unchanged. No new test is needed, since the meaning of nothing changes.